Ending the program from the tray icon's right click currently shuts everything down at once, even when utility windows such as the electronic dice or the date calculator are open. Those windows never get a say, so any window holding unfinished work is thrown away silently. Every open window should be asked before the program ends. If all agree, they close and the program ends as before. If any one declines, nothing changes. The same applies to the menu's own way out when there is no notification area, through Escape or the close panel.

Right now the tray's Context activation ends the launcher straight away. The existing test spells that out. With the dice window open, a right click leaves `launcher->ended()` true, the tray hidden and the MIDI device closed. No dialog is asked, and `ProbeWindow::closeQuestions` stays at zero. So the ending path bypasses the windows' close handling completely. A window that would want to protect its work through its close event never gets the chance.

The cause is that ending the program and closing its windows are separate steps, and the window step is skipped. I want the ending path to go through each open utility window's normal close question, the same one a user triggers by closing that window directly. That way each window keeps its own rules about whether it can go. The launcher does not need to know what counts as unsaved work in the dice, the date calculator or anything else. I could have the launcher query some "has unsaved work" flag on each window. That would duplicate logic the windows already carry in their close handling, and it would drift from it.

The important edge case is a refusal. If any window declines, the program has to stay exactly as it was. The launcher is not ended, the tray icon is still shown, MIDI is still open, and every window, including ones that would have agreed, is still open and visible. So I must not tear down sounds or the tray before every window has answered, and a window that agreed must not end up half-closed while a sibling keeps the program alive. A later right click, once the refusing window lets go, should end the program normally.

When all windows agree, they should be closed and deleted rather than only hidden. After deferred deletes are flushed, a `QPointer` to the dice window should be null. Both entries should report `windowOpen` false, and each window should have been asked exactly once, which gives two questions for two windows. The shutdown steps that already happen afterwards, hiding the tray and closing MIDI, must still happen.

The menu's own exits without a tray have to share the same gate. In that mode Escape on the menu and a click on the "closePanel" panel end the program. If a window refuses, Escape must leave the menu visible and the launcher running. Once the window relents, the close panel ends it. So the check belongs in whatever shared ending routine both the tray and the menu call, not in the tray handler alone. I still need to look at how the menu routes Escape and the close panel, to be sure they reach that one place.

For tests, I'll rename the old right-click case to state the new rule. It will open both the dice and the date calculator and check the two close questions, the windows gone, the tray hidden, MIDI closed and the dice pointer cleared after `sendPostedEvents` with DeferredDelete. A second case makes the date calculator's probe refuse through a `refuseClose` switch. It asserts that nothing moved, then flips the switch and confirms the next right click ends the program. A third covers the no-tray menu path with Escape and the close panel. The probe window probably needs that refusal switch added alongside its question counter, and the test file needs the Panel and QPointer headers.